When rendering a sheet, bundle or aseprite file, the only way to choose which motions and directions come out is the fixed --scope choices: action, directions or all. Users want to name the exact motions and directions themselves, in their own order. They also want to be able to pick a named direction order such as the engine's row order.

Today the CLI render options table lists --scope, which selects action, directions or all, and then --trim. A user who wants, say, motions 0, 1 and 3 in directions 4, 5, 6 has no option for it. The request parser already gains a comma-separated ListParam that checks each number against the "motion" or "direction" parameter ranges, allows no repeats, and accepts "game" or "engine" for directions. It also folds the lists into the render key. So the CLI just needs two matching TCliOption entries named "motions" and "directions" with a LIST placeholder.

I add them next to --scope because they override it. The help text says so, and it spells out the engine order (4,3,2,1,0,7,6,5) and game (0..7), which match the parser's named orders. Tests should pin down several cases: lists and order names are accepted, duplicates and out-of-range numbers are rejected, and both options are refused for formats that don't take a scope.